The provider does not keep its containers and the user's key registration file in step when something goes wrong. Deleting a container removes its registrations only on a best-effort basis, so a registration that cannot be removed at that moment stays behind with nothing pointing to it. The same kind of mismatch can come from other lifecycle paths:

- several processes creating the same container at once,
- generating a second key pair of one kind,
- a creation that fails halfway,
- a PIN change whose old registration cannot be removed.

A stuck holder of a container should also not block other callers forever. Every failure should leave either the old state or a state that a retry can finish, and the end-to-end suite should prove it.

Today `RegisteredKeysOf` reads the container's type from the machine hive. It picks the hive that holds the keys and returns one flat list of UUIDs, pairs first and the user root key last. `UnregisterKeys` then removes them on a best-effort basis. Its own comment accepts that a registration it cannot remove stays behind, unreachable. That is the core of the problem. The container is the only record of those UUIDs, so once it is gone, nothing can find the leftover registration again.

The fix I want is that a deletion which cannot unregister everything fails with NTE_FAIL and leaves the container exactly as it was. The next deletion can then finish the job. For that, the provider needs to know the pairs separately from the user root. So `RegisteredKeysOf` becomes a struct with a list of pairs and an optional root. A `ChildrenOf` helper lists the registrations whose parent is a given UUID, and it reports failure when the file cannot be read.

A killed process, or a replaced pair, can leave a registration below the root that the container no longer names. The next deletion should remove that one too, before it removes the root. A sweep of the whole file at some other time would be guessing about ownership. Walking the children of this container's root stays within what the container owns. The store refuses to unregister a parent that still has children, which is one more reason children have to go first.

The edge cases live mostly in the test. I can make the registration file fail on demand by opening `%APPDATA%\Provstore\TSPReg.dat` with no sharing. That blocks reads as well as writes, so the deletion cannot even enumerate children, and it must still fail cleanly. Through that same freeze, a machine-keyset creation has to fail with NTE_FAIL. It must leave both the registry tree and the registration list unchanged, including a subkey someone else wrote under the same name in HKCU. A creation of that name afterwards must still work.

For the PIN change, I register an extra key below the signature pair, so the old registration cannot be removed. The change must then fail with NTE_FAIL. The tree and the registrations must stay the same, and the context must still sign. The extra registration is removed at the end so the user's file stays clean.

Replacing a pair is checked for both AT_SIGNATURE and AT_KEYEXCHANGE. The first UUID must report `TSP_E_PS_KEY_NOTFOUND` (from the result-codes header) and the second must be registered. For concurrent creation, the child program gets a `create` mode that waits on a named event and exits with 10 on NTE_EXISTS. Four children released together must give exactly one 0 and three 10s. The file must gain exactly one registration, and the surviving container must name its own root and sign correctly.

The stuck-holder test takes a mutex with the container's name on a thread and holds it. Another acquire must then fail with ERROR_TIMEOUT rather than hang, and work again once the mutex is released. This assumes the provider names its mutex after the container and bounds its wait. I still need to check that both are true in the provider code. The test needs `<thread>` and the result-codes header.